The spot-editor tests for the .910 files, like the DAT tests, start a format handler directly, naming the handler in each call. So they never go the way a real run does, where the program picks the format from the file's extension and reports the outcome and any standard-error lines itself. A mistake in that choice or in that reporting would pass unnoticed. The tests should run a data file the way the program does, given only the file image, its extension, the script of answers and whether the console is interactive. They should still check the same screens, bytes, counts and messages.

Today every test here calls the shared helper with Tk941Handler as its first argument, then the file image, the ".910" extension, the script and, in all but one test, the interactive flag. It gets back a record holding a HandlerResult, the printed output, the bytes afterwards, the change count, the lines read, the notices sent to standard error, and the file as it stood at each answer. The DAT tests do the same with DatHandler and ".DAT". Passing the handler by hand means the extension is only a label. Nothing checks that ".910" actually leads to the TK-941/KPG-25D editor, or that the program's own run reports what the handler reports.

The application now has a changing run, in app/changing_run.h, with a ChangeOutcome for its result. I want the test support to drive that instead of a bare handler. The header's include moves from formats/core/handler.h to the app one. The helper loses its handler parameter, keeps image, extension, script and interactive, and hands back a record whose result is a ChangeOutcome. Because it now covers the run of a whole data file and not one handler, I rename the helper and its record so the names say so. That means touching every using-declaration and call site in this file and in the DAT batch and DAT spotedit tests.

I could keep the handler argument and just send it through the new run. But then the extension would again choose nothing, and the argument would say the same thing as the extension twice, with room to disagree. Dropping it makes the extension the single thing that picks the format, which is what a user's file name does.

The standard-error field needs care. In the run it probably collects more than handler notices, failures included, so I rename notices to errors and describe it as every line meant for standard error, each ending in a newline. The store-over-the-table test should still expect exactly the one line about system 1 group 1 also changing the group counts of systems 19, 20 and 27 when group 1 is written. It should expect an empty string when group 2 is written, with a change count of 1 both times. If the run added any banner or summary to standard error, those expectations would catch it, and that is what I want.

That test also calls the helper without the interactive flag, so the new helper must keep whatever default the old one had. The member names the tests read must also stay the same: result.completed, output, bytes, change_count and file_at_each_answer. Then the bodies change only in the call itself, the record's type name, and reading errors where they read notices. The file_at_each_answer check still expects six snapshots, with the accepted 920.1 frequency on disk by the fifth answer and not at the fourth. That depends on the new run showing the file to the helper at each wait, as before, and I still need to confirm the run does not buffer the write any later.

The tests themselves need no new expectations. The same transcripts, bytes and change counts, in both interactive and piped mode, now pin down that choosing by extension reaches the right editor. They also pin down that ending input at any question still completes the run, and that the group question ends the editor at once when input stops there.